The dialogs build their Thai captions, window titles, labels, button texts and search-list column headers by calling QString::fromUtf8 directly at each use. There is no single place that defines how user-facing text is produced, so any later change to that handling would mean editing every screen. I want these screens, starting with the ship-address dialog and the lookup dialogs, to get their user-visible text through one shared path. What users see should not change.

Right now TFrShipAddress builds its window title, the three labels (address, postal code, phone) and the OK button with inline QString::fromUtf8 calls on Thai literals. The salesman, lot-number and customer search dialogs do the same, including the column headers they pass to NewSearchList. Each call site decides on its own how a source literal becomes displayed text. That is the cause of the problem: there is nothing central to adjust, check or later hook translation into. Replacing fromUtf8 with a different Qt call at each site would keep the same scattering. So I'll add a small helper, ThaiText, in a shared core/UserText.h header and include it wherever Thai UI text appears.

ThaiText has to return a QString so it fits everywhere fromUtf8 is used now: setWindowTitle, the QLabel and QPushButton constructors, and the brace-initialised column specs handed to NewSearchList. Some strings mix ASCII and Thai, such as "ค้นหา Lot No." and "หมายเลข Lot", and the helper must keep them exactly as written. Object names, max lengths and the autoDefault/focus settings stay as they are. Only the text-producing calls and the includes change. Other dialogs that still call fromUtf8 directly probably need the same conversion and are worth searching for. A test should check that each dialog's window title and label texts equal the same Thai strings they produced before, for example the ship-address title "สถานที่ส่ง", and that the search-list column headers are unchanged.